When the screen saver's photo folder has a name in a script outside the system's ANSI code page, the folder or the photos in it get lost or mangled. Folder names in any script should work. Photos should be found and shown no matter what language their names are in.

Today walk_path turns the dialog's wide folder string into narrow text with WideCharToMultiByte in CP_ACP. The header comment explains the reason: the C++ library reads narrow paths in that code page on Windows. Characters that the ANSI code page cannot hold come out replaced, so the path the photo walk gets may not name the real folder. The fix is to convert with CP_UTF8, which is lossless. The size query and the fill call both have to switch together so the buffer length matches. The size <= 1 check and the trailing-NUL trim stay as they are.

That only works if everything downstream reads the narrow string as UTF-8 instead of handing it to fopen or fs::path's narrow constructor. So the walk has to turn strings into paths and back through UTF-8-aware helpers, and fit_photo_file has to open through a path rather than fopen. The header comment also needs updating. Tests should pin down that a walked name comes back byte-identical and can be read. That includes names that are not valid UTF-8, which still have to round-trip on other platforms.